A cash revenue record and the cash books, which hold the money still counted for a payment, are written separately. If the booth is killed after the record is written but before the books are updated, the next start still sees the money as counted and books it again as money left behind. The same amount then appears twice in revenue. This holds both for a completed payment recorded by the payment screen and for money left behind that is booked at start. Writing the record and the books must be all or nothing, so the money is booked exactly once, and the crash tests should prove it.

The child process in these crash tests reproduces how the booth books money left behind. It installs a booker with `setLeftCashBooker` that builds a `RevenueRecord` and calls `db.logRevenueRecord(r)` on its own. The acceptor writes its books afterwards, in a separate step. A completed payment goes the same way: one write for the record and another for the books, with a window between them. A `SIGKILL` in that window leaves a committed record while the books still count the notes. On restart those notes are booked again as left behind, and revenue doubles.

To close the window, the record and the books have to commit in one transaction. I am giving the acceptor a cash record writer instead of a booker. The writer gets the record and a callback that writes the books, and `DatabaseManager::logRevenueRecord(record, false, books)` runs that callback inside the record's transaction. `CashCredit::commitWithRecord` is where the acceptor builds that callback, writing the state setting on the same connection. If the books fail, the record rolls back. I considered writing the books first and the record second, but that only moves the failure: a kill in between clears the counted money with no record, and the money is lost instead of doubled. A recovery marker would need its own crash reasoning on top. A shared transaction is simpler.

There are edge cases. A writer that never calls the books callback is logged and the books follow straight away. That case is not atomic, but it is still correct. While a note's booking worker is running, `settle` declines to take the payment's money, so it stays in the books and is booked later as left behind. That is still exactly once. Without a database, the writer runs with books that always succeed.

The child has to change with the API. It switches to `setCashRecordWriter`, and `stop` is read before the acceptor is built, so `setRecordHookForTesting` can raise `SIGKILL` on "after record". That hook fires inside the books callback, after the record insert and before the setting write. I am adding a "record" mode: it opens a payment of 30,000 VND and, on `paymentComplete`, calls `recordPayment` the way the payment screen does, then says RECORDED or NOT RECORDED. Every non-start mode now reports `billAccepted` as "COUNTED <total>", so the test can wait until a note is actually counted rather than merely arrived. `Books` also needs the sum of `cash_received` over all revenue records and their count.

The new test has two rows. In the first, a completed payment of 10,000 plus 20,000 is killed inside its record. The child must crash without saying RECORDED. The device must have taken 30,000, and the restart must book those 30,000 as left behind. In the second, 10,000 of 30,000 is counted, the payer is killed, and the first start is killed inside its left-money booking. The next start must then book the 10,000. Its insert helper waits for two polls, so a status answer falls between notes, and then for acceptance or the child's death.

In both rows, after a start that reports nothing uncertain, the test pins down the following. Total cash equals what the device took, and there is exactly one record. That record is left-behind money, and nothing is still counted. A further start changes nothing. Together these are what rule out both the doubled and the lost booking.